Starting a run is slow because switching off the commands also switches off the whole page control, which has several hundred widgets across its pages. Each run should begin and end without that cost. During a run the tabs must still take no input, and the visible page must take no input either, including any page the user brings up while the run is going. When the run ends, every page must be usable again.

At present, EnableCommands calls setEnabled on PageControl1 as a whole and then toggles tabs 1 and up. Disabling a QTabWidget spreads the change to every child on every page, and there are several hundred of them, so turning the commands off and back on costs more than a short run does. Only the widgets the user can actually reach need to be off. Those are the tab bar and the page currently on show, because hidden pages cannot be reached while the tab bar is disabled.

So I disable the tab bar and the current page, and I record that page in a member named PageOff. I use a QPointer so a deleted page leaves it null instead of dangling. On re-enable I turn that page back on, clear the pointer, and switch the individual tabs on the bar. The tab loop now counts via tabBar(). The page can still change during a run, for example from code calling setCurrentWidget. To cover that, PageControl1Change checks whether PageOff is set and differs from the current widget. If so, it re-enables the old page and disables the new one, keeping exactly one page off at a time. Because this check is keyed on PageOff and not on Busy, it does not depend on the busy flag.

The header needs the QPointer member and a QPointer include. The test should no longer expect PageControl1 itself to be disabled. It should check that the tab bar and the current page are off. It should check that switching to TabSheet5 while busy disables that page and restores the previous one, and that switching back reverses this. After re-enabling, it should check that every page is on.